When a user types only a file name, with no folder, into the Save dialog for the display text, the file should be written into the program's own folder. It should not land in whatever the process's current working directory happens to be. Nothing in the file-save tests checks this today, so a regression would go unnoticed and users would find their saves scattered or missing. Add coverage that saving under a bare name puts the file in the program folder with the expected contents. While in this area, tidy the saver's internals and the formatting of the surrounding tests.

DisplaySaver::save asks the CommonDialog for a path and fails with NoFileName if the answer is empty. Otherwise it opens a QSaveFile at QDir(m_baseDirectory).absoluteFilePath(path), so a relative name is already resolved against the base directory the saver was constructed with, and an absolute one passes through unchanged. It then writes the content followed by LineEnd and commits. That resolution is the behaviour users depend on, and it has no test. I want one that builds a DisplaySaver directly with a QTemporaryDir as the program folder. The dialog's answer comes from services.fileDialogs and is plain "plain.txt". The test then opens the file inside that temporary folder. Because the temporary folder is not the working directory, a regression to plain relative resolution would make the open fail. The display holds "AB", and saveText should produce "AB\r\n", the text followed by the line end.

The template also carries a bool* opened out-parameter. Only saveAscii uses it, and saveText passes a dummy. I'll drop that parameter. Instead, saveAscii's lambda sets a local read flag once it has produced the ASCII form and moved the selection to the end. The lambda runs right after a successful open, so the return value should keep its meaning of "the display was read and the selection moved". The existing asciiSaveLeavesTheSelectionAndViewAtTheEnd test still needs to pass against that. The failure messages keep their wording; only the line wrapping changes.

The new test needs CommonDialog.h and DisplaySaver.h included and a slot declared. A few data rows in this file and in the transmit and printing tests get rewrapped to the formatter's style. The FileTransmitter constructor and the QtPrinter message line are rewrapped the same way, with no change in behaviour.